Every tick, the draw dispatch re-reads each static sprite collection from the game's script objects, even when nothing in it has changed since the previous frame. Games keep static sprites across ticks precisely so they need not be rebuilt each frame, yet the engine still walks every element anew, and that cost grows with the collection. When a static sprite collection is unchanged, the engine should reuse last frame's result. It must still pick up every kind of in-place change a game makes, and it must never reuse output from objects that draw themselves through script code.

Today the dispatch walks each draw collection every frame, and static sprites take the same path as ordinary sprites. The collection table has no marker for the static collections. Each hash, entity and self-drawing object in them is read again every tick, including fields reached through script methods. For a large static background that is steady work that produces the same commands frame after frame.

The fix is to remember what the static sprite collection encoded to last frame and copy it when nothing relevant has changed. The first part is an `is_static` flag on each `DrawCollection` entry, so the dispatch knows which collections the game keeps across ticks. The harder part is deciding that nothing changed. Relying on the game to flag dirtiness won't do: games mutate hashes in place, append to strings, and set attributes on entities. So I fingerprint everything the sprite walk would read. Immediates and floats are mixed by their bits, and strings by their bytes, so `<<` on a path string is noticed. Hashes and arrays are walked recursively up to a small depth limit, and entity instance variables are folded in by name and value. Anything else could change without my seeing it, such as an arbitrary object or something answered through a method. In that case the fingerprint is marked unusable and the collection is walked normally. An object with `draw_override` in particular can draw something different each call, so it must never be replayed.

Edge cases follow from that. An integer changing to a float must register, and so must a new key like `:r` added to a hash, a reassigned string attribute on an open entity, and a pushed element, since the collection length is mixed into the fingerprint. Nesting deeper than the limit gives up rather than guessing. The cache lives on the simulation thread only, which is where this walk runs.

Tests need a way to tell a replay from a re-read without relying on timing. So I add `draw_dispatch_static_replays()`, a process-wide count of copied collections. The first test pushes one hash and one `Lumo::OpenEntity` into `static_sprites`. It checks that a second unchanged frame draws identically and bumps the count by one. It then applies each kind of change: integer x, float x, appended path, entity x, a new r channel, a new entity path, and an appended element. After each change it checks that the drawn output reflects it, and that the following unchanged frame replays again with identical output. The second test puts a counter object with `draw_override` in the collection and checks three things: two frames differ, the second shows `x=2`, and the replay count never moves.

Separately, the benchmark's ceiling program should use the same allocator settings the engine uses. Without them, per-frame buffers fault their pages in every frame, and the measurement would reflect that rather than the draw calls.